The editor's completion list only offers its fixed set of XML snippets. It knows nothing of the schema a document is bound to, so it cannot offer the elements, attributes or values that are actually allowed where the caret stands.

When a schema is known, the list should propose its names and values. Each proposal should be inserted ready to use: an element typed in plain content gets its opening bracket, an attribute gets its quotes with the caret between them, and a namespace declaration the name needs comes along with it. Required attributes should be marked as such, and a proposal's documentation should show as a hint.

This matters most for large vocabularies such as DocBook, where users cannot keep every name in their head.

Right now `CompletionList` keeps `m_matches`, a list of indexes into `XmlCompletionEntries()`, and `shownItems` reads the shown text straight from that fixed table. The word before the caret is limited to `WordLookBackBytes`, which is 256, because no fixed entry is longer than that. A schema brings other needs. Its proposals differ at every caret place, they carry a hint, and the text inserted is often not the text shown. So the list has to hold rows that own their `CompletionEntry`, not indexes. Those entries also need a field for what the typed word is matched against, separate from what is displayed.

I want the step from a schema's proposals to list entries to be plain functions, apart from the widget, so I can test them without an editor. One function turns proposals into entries. Another filters entries by the typed word. A third decides whether a typed run still counts as the word being completed. The existing `WordBeforeCaretTest` is table-driven, and I follow that style here with parameterized suites named per case.

The conversion rules are what the tests must pin down.

- **Element names.** At `CaretPlace::ElementName` the name is inserted bare. At `CaretPlace::Content` it is both shown and inserted with a leading `<`, so "db:para" becomes "<db:para".
- **Namespace declarations.** When a proposal carries its namespace declaration, it is appended after a blank in the inserted text only; the shown text stays the bare name.
- **Attributes.** An attribute is inserted as the name followed by `=""`. The caret goes between the quotes: offset 6 for `lang=""`, and offset 12 for `xlink:href=""` even though a declaration follows.
- **Required attributes.** These are shown with " (erforderlich)" appended but inserted without it.
- **Values.** Values are inserted as they are, with caret offset -1, meaning the caret ends up after the insertion.
- **Every entry.** The hint and the matched text come straight from the proposal.

Matching must go against the matched text, not the shown text. Otherwise the `<` of content elements and the required marker would get in the way. So "pa" finds both "para" and "Part", since case is ignored. "<pa" finds nothing, because the bracket is no part of the name. "parts" also finds nothing, since no name begins with it. An empty word keeps every entry in order.

Deciding where a word ends depends on the place.

- **Names.** Prefixes, dots and hyphens belong to a name, so "db:sect1.x-y" continues. A name ends at a blank, a tab or a line feed. A `/` (an end tag) ends it, and an attribute name ends at `=`.
- **Values.** A value may hold blanks, so "two words" continues. It ends at either quote character or at a line break.

Since values can be long, I will allow a larger look-back for schema words than for the fixed entries; 4096 bytes seems ample.

Other pieces change with this:

- a `CompletionSchema` object that answers what the schema proposes at an editor's caret, wired into the main form as the list's schema source;
- a hint label beside the popup, which is hidden when the list closes;
- opening the list right after a tag is typed, when the schema has something to offer there;
- moving `LocalFilePath` out to the shared engine header so the schema lookup can probably reuse it to find local schema files;
- a DocBook-sized document generator for benchmarks, since asking the schema at every key must stay quick on big books.